Copying a tracked file with an ordinary copy tool leaves the copy without its note. Users want qbnote to copy a file so that a running Monitor gives the copy the note of its source. When no Monitor runs, the file should still be copied.

The help table kCommands lists check, export, import and the rest, and print_help's overview lists the same commands. Neither has anything for copying. The Linux driver now watches folders through inotify and listens on a report socket: rd_start opens it with rs_open, and the reader passes copy reports from rs_service to the sink. Inotify sees a copy only as a new file, so the Monitor cannot tell what it came from. A copier that reports the SOURCE and TARGET pair lets the Monitor give the copy the note of SOURCE. I am adding a cp command, declared as cmd_cp next to cmd_check, and documenting it in both places.

The help text has to state the contract exactly. TARGET may be a folder, and then the file goes into it. Permission bits and times are kept, and folders are refused. With no Monitor running, the file is still copied without its note, a message says so, and the exit status is 0. A copy that fails exits 2, and a copy the Monitor could not be told of exits 3. Tests should pin each of these statuses and check that the overview line and cp --help print.